Starting a terminal or another detached program only reports true or false. When a terminal cannot be opened for a folder, the caller cannot tell the user why, for example that no terminal program exists or that the program would not start. The failure should carry a reason that can be shown to the user.

Today startDetached returns false in two cases: when the LaunchCommand has an empty program, and when QProcess::startDetached fails. openTerminal just passes that bool along. The reason is lost in both cases. An empty program means terminalCommand found no terminal to run. A failed start has an error string on the QProcess that nobody ever reads. Other platform code is moving to Result<void> with an Error value, IniStore::save among it, so I am using that type here too rather than adding an errorText out-parameter.

An empty program becomes systemError(ENOENT). That gives the user the system's "not found" wording in the program's language. A failed start becomes an Error that names the program, has code 0 and uses process.errorString(), because Qt gives no errno there. The header needs to include the Result header, and the source needs cerrno and SystemErrorText. Callers that treat the result as a bool probably still compile, but they need a look to decide whether to show the text. The test for a folder that is gone should check both that the result fails and that its error text is not empty.